A printed delivery bill cannot show the customer's running balance today. It lacks the balance before the bill, the bill's receivable and received amounts, and the balance after it, in both figures and Chinese capitals. Customers need these figures printed on the bill to reconcile their accounts.

Today the report data carries only the standard variables: record count, date range and company texts. A delivery bill template therefore has nothing to print for the customer's outstanding balance. I am declaring a function in this header that takes the connection, the master source and a row, and returns the four amounts plus a "Big" capital form of each. Only a forward declaration of DbConnection goes in, so the header stays light. The master row already holds CUSCODE, DDATE, BILLCODE, YSMONEY and GETEDMONEY, so I read those by name rather than re-querying the bill. I match the field names case-insensitively, since dataset field casing probably varies. The previous-balance lookup itself belongs in the customer-balance code.

For edge cases: a row out of range must still yield every variable, with zero amounts. That way a template referencing them never breaks. A failed database read raises AppError and is not hidden. Money may arrive as a Money variant or as text, so both must parse. The bill report should add these variables only for the delivery bill kind (SXCH). It should also build variables fresh per run. Tests should pin the zero case, the suffixed names and their order, and a previous balance that counts only the customer's approved earlier bills.